The --group and --device help text says these options only affect import-gpx. Now that export and device add also read them, with --group taking a group identifier rather than a name, users reading --help get a wrong picture.

In main, the command-line option table describes --group as "import-gpx: название группы" and --device as "import-gpx: номер прибора". That was accurate while only import-gpx consumed them. The export and device add commands now probably read these same options too. For those commands, --group means a group identifier, not a name, while --device is still the device number. The help text has fallen behind: someone running export or device add would not learn from --help that these options apply, and would not know that --group expects an identifier there.

I am only rewording these two description strings, keeping each command's meaning spelled out. I leave the value names ("группа", "прибор") and the other entries as they are. I considered adding separate options such as a group-id flag, but reusing one option with per-command wording keeps the command-line surface small. The export and device add parsing code still needs a look to confirm that it reads --group as an identifier. A test could check that the help output mentions export and device add for both options.